The simulated card accepts any 8- or 16-byte cryptogram sent after GET CHALLENGE, so the bench cannot tell whether a script's ".3des(" exchange actually computes the right cryptogram. The tests only pass because a fake cyphering object sends filler bytes. The simulated card should hold a known two-key triple-DES key that scripts can use. It should answer 90 00 only for the correct cryptogram and 63 00 for anything else.

Today the card records only that a challenge was issued, in `m_bChallengeIssued`. `ExternalAuthenticate` rejects an Lc other than 8 or 16 with 6700 and answers 6985 without a prior challenge. Otherwise it clears the flag and marks the session authenticated, whatever the data are. To check a cryptogram, the card has to remember the challenge bytes themselves. I will replace the flag with an `m_Challenge` vector. `GetChallenge` fills it, `Reset` clears it, and an empty vector keeps the 6985 case. The key becomes a static `GetAuthenticationKey` so tests and scripts name the same key. The header comment documents the key, 40 41 ... 4F.

`ExternalAuthenticate` now computes the expected cryptogram over the stored challenge, using `CTVRTripleDes::Cryptogram` with the card key and Lc as the length. It compares the result with the command data. A match answers 90 00; anything else answers 63 00 and leaves the session unauthenticated. The challenge is used up on every attempt, so a wrong cryptogram cannot be retried against the same challenge. The length check becomes "at least one block", and shorter data answer 6700.

The sim tests should drop the fake cyphering object for the real triple-DES one and give ".3des(" the card's key. They should pin down three things: 90 00 with the right key, 63 00 with a wrong one, and 6985 for a second EXTERNAL AUTHENTICATE without a fresh challenge.